The boost ring generator test that checks how a head start and a flyer death move the generator contains gtest assertions used as unbraced single-statement bodies of `if`. Some compilers may warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

Inside the loop over phase cases, two conditionals take a gtest macro as their whole body. One is `ASSERT_GT(StepUntilPhase(...), 0)` when the case is `BOOST_GEN_ACTIVE`. The other is `EXPECT_TRUE(d->ShouldDestroy()) << "gone without showing up"` when the case is `BOOST_GEN_WARNING`. These macros probably expand to their own `if`/`else` structure. Nested unbraced under an outer `if`, that is the pattern compilers flag as a possible dangling `else`, depending on the gtest version and warning flags. Today the logic is correct; the risk is only the build noise and how easily the code could be misread.

The fix is to put explicit braces around each conditional body. That removes the ambiguity without changing what runs. The alternatives are worse: restructuring the checks would change the test's meaning, and silencing the warning for the whole file would hide real issues elsewhere. Nothing else in this test needs changing. The drift check and the reset of `m_flyer` at the end of each iteration stay outside the conditionals, exactly as now. Other tests with the same pattern probably deserve a look too.